Every overlay tick locks the Spotify record several times: once to check authorisation, again for the refresh-retry flag, and again each time it asks whether anything is playing. Each lock is a separate read, so one frame can act on values that disagree with each other, and the repeated locking costs time on a path that runs every frame. I want each tick to read the record once and decide from that one read. The behaviour must stay exactly the same, including the case where the frame's own poll stores a status message that should affect that same frame's open/close command.

Today `PollAndUpdateOverlay` calls `IsAuthorised()`, which takes `dataMutex`. If that fails, it takes the lock again to read `refreshFailedTransiently`. Later the command choice calls `IsNothingPlaying()`, which locks once more. `IsAuthorised` itself is the authenticated flag OR'd with an expiry check, and `FetchMediaDataInternal` repeats that same token-usable check. I plan to pull the expiry rule into a small `TokenUsable(tokenEmpty, expiry)` helper, so the tick can apply it to values it has already copied. `IsAuthorised` and the fetch path would then share it, and the logic would exist in only one place.

The tick would then take a single scoped lock at the top. Under it, it copies `authenticated`, whether `accessToken` is empty, `tokenExpiry`, `refreshFailedTransiently`, and the nothing-playing test. To keep that test identical to `IsNothingPlaying`, I would move the comparison into an anonymous-namespace function that expects the caller to hold the lock, and have both callers use it. The authorisation decision becomes "not authenticated and token not usable", which is the negation of what `IsAuthorised` returns, so the early return and the refresh retry behave as before.

The catch is the poll. When there is no usable token and no refresh token, `FetchMediaDataInternal` synchronously stores "Auth Required" / "Missing refresh token" under the lock. Before this change, the later `IsNothingPlaying()` call saw that value within the same frame. A snapshot taken before the poll would still say "Not Playing", so a window that should open would stay shut until the next frame. So whenever a poll actually runs, I re-read the nothing-playing value afterwards. That is one extra lock, and only on poll frames. Replies that arrive asynchronously from another thread were already one frame late, and they stay that way. Re-snapshotting everything after the poll is unnecessary, because only the nothing-playing value feeds the rest of the tick.

A test should pin down that case. Start with no tokens but marked authorised, with the record holding "Not Playing" / "Not Playing", the window closed, and showing enabled with hide-when-not-playing on. Advance the clock past the poll interval and tick. The record should end up holding the Auth Required pair, and that same frame should emit exactly "openmenu Melvory". The existing command and not-authorised tests should keep passing unchanged.